Constructor parameters in AngularCoordinates, and in the related frame-transform and Cartesian coordinate classes, share names with the members they initialise. This shadowing produces compiler warnings and makes the initialisers confusing to read. The constructors should stop shadowing members while behaving exactly as they do now.

The three-argument AngularCoordinates constructor takes parameters called rotation, rotationRate and rotationAcceleration, which are the same names as the public members. In the member-initialiser list, rotation(rotation) does bind the outer name to the member and the inner one to the parameter, so the result is correct. Still, the parameter shadows the member for the whole constructor, and a shadowing warning flags it. The CartesianCoordinates constructors have the same pattern with position, velocity and acceleration. The FrameTransform constructors do too with name and date, and also with cartesian and angular in the full constructor.

I'm renaming the parameters with a "new" prefix, for example newRotation. The other option is renaming the members, but they are public and probably read elsewhere, so that would spread the change. A FrameTransform constructor that takes rotation, rate and acceleration keeps those names, because they don't collide with any of its members. Nothing behaves differently, so existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean.